The design code keeps its run settings in program-wide globals: the Halbach spec, the oval half-height, the clearance, the iteration limit and the magnet length. Because the model builder reads the geometry from those globals, two designs cannot run side by side in one process, and each test has to mutate shared state before it can build a magnet. Geometry, settings, the random generator and result reporting should be handed to each design run explicitly, so runs are independent. The objective tests need to follow whatever interface the objective uses for calling the model builder.

Today the objective's HarmonicsContext holds the goal fields and a builder that takes only an output magnet and a parameter array. makemagnet_halbach fits that shape only because it reads halbach_spec, halbach_yoval and halbach_clearance from globals. Once the geometry travels with the call instead, the builder needs a third argument. The objective is generic over magnet models, so I don't want it to know about HalbachGeometry. A const void* user-data pointer stored next to the builder in HarmonicsContext keeps the objective model-agnostic. The Halbach side then offers makemagnet_halbach_builder, which casts the pointer back to the geometry, alongside the typed makemagnet_halbach.

I could make HarmonicsContext a template, or store a std::function with a capture. The plain function-pointer-plus-context form is closer to how the least-squares problem is already driven, and it keeps the context an aggregate. In this test file that means square_builder and empty_builder take a third const void* parameter. It is defaulted to nullptr so any direct calls still compile. Each context initialiser gets an explicit nullptr for the data, since neither builder reads it. The tests for residual layout, per-circle blocks, layout mismatches and the no-goal-circles report keep asserting what they did before.

Beyond this file, the design loop builds its magnets from settings.geometry and threads a random generator through damped_iteration in place of a global one. The result writer takes the magnet length instead of reading design_length. The exact-harmonics test sets a local geometry instead of the globals. One thing still needs checking: whether the objective actually forwards the data pointer to the builder on every call. A focused test could pass a non-null pointer and have the builder record what it receives. The existing tests pin down that null data is harmless.